The audit copy and the search copy each keep their own list of distinct texts, with an index map and the same find and intern code written out twice. This should live in one shared place so both copies behave the same and any fix is made only once. Callers' lookups, indexes and the not-found value must stay as they are.

Right now AuditCopy and SearchCopy each hold a std::vector<std::string> values_ and an unordered_map keyed by Conn::TextHash with std::equal_to<>, so lookups by string_view need no temporary string. Their find bodies match: return the mapped index, or npos (uint32_t of -1). Their intern bodies also match: reuse an existing index, or append the text and record its new position. I'll pull this into one small type in its own storage header. It will own the vector and the map, and offer find, intern, all() for the ordered vector, and an npos constant. Both classes will then keep npos, values() and find as thin forwards, so their public interface stays the same. A shared base class or a template would also work, but the copies differ in everything else, so holding the type as a member is simpler.

AuditCopy::readFrom can call values_.intern directly, so its private intern goes away. SearchCopy keeps a forwarding intern because its friends probably still call it. One thing needs care: SearchCopy's destructor zeroes every value with zeroBytes. If that loop leaves the destructor, the shared type must zero its strings on destruction, and its map keys probably too. Tests should check that interning the same text twice gives the same index, that indexes follow insertion order, that find on an unknown text returns npos, and that values() lists texts in index order.